Looking up a row by its exact name (context) scans every row of the target. The editors follow link markers by name on every row change, so on a target of 200,000 rows this gets slow. A lookup near the end should cost the same as one near the start, and renamed rows must still be found correctly.

Today FindRow walks rows from 0 up to RowCount(false) until one matches, so an exact-name lookup is linear. Links call it on every row change. I want an index of (hash of name, row) pairs, sorted, built lazily on the first exact search. Because of the sort, equal hashes keep row order, so the first row with a name is the one returned. A map from QString would also work, but the flat sorted vector costs about 16 bytes a row. Every hit is checked against the row's current name, so a stale or colliding entry can never return a row that lacks that name. Prefix searches stay on the full scan.

The index has to go stale correctly. StructureCounter already covers added and removed rows, but renames do not move it. So the project needs a separate names counter, starting at 0, that SetRowValue bumps whenever it writes rfName. The index compares both counters, and Recount clears the built flag. Code that edits the XML directly can still rename rows without bumping the counter. For that case, a miss falls through to the full search, which stays correct.

Tests should pin down three things. After a rename, the row is found by its new name and not by its old one. When two rows share a name, the first row wins. With all targets selected (item index -1), the last row is found. A benchmark should compare lookups near the start with lookups near the end of a large project.